Today Ctrl-C (SIGINT) is handled like a crash. The terminal is given back and the program dies, and unsaved texts are lost. SIGINT should instead ask the program to end, the way SIGHUP, SIGTERM and SIGQUIT already do, so that the program saves first. Crashes need care too, as do end signals that come while the main loop cannot react: another program has the terminal, or output to the terminal blocks. In those cases the program should still get a chance to rescue its data from inside the signal handler, with a short report on standard error. Losing edits to a signal matters.

Right now the backend lists SIGINT among kFatalSignals next to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFatalSignal restores the terminal and re-raises the signal, so an interrupt kills the process just as a segfault does. The end signals SIGHUP, SIGTERM and SIGQUIT only set gEndSignal and wake the wait through the winch pipe, and the main loop then saves. That model has two gaps. SIGINT belongs with the end signals. And an end signal that arrives while the program is suspended (another program owns the terminal) or stuck in a blocking write to the terminal is noted but not acted on soon, because the main loop is not running.

I am moving SIGINT into kEndSignals and adding a static SetSignalSave hook. It takes a callback, restricted to async-signal-safe calls, that fills a caller buffer and returns its length. The handler writes that report to stderr. A global gEndInHandler flag marks the stretches where the main loop cannot act, around Suspend and terminal writes. When the flag is set, OnEndSignal restores the terminal, runs the save and calls _exit(128 + sig) instead of just noting the signal. OnFatalSignal always runs the save after restoring and before re-raising. I could have woken the main loop harder or used a watchdog thread, but a thread or pipe wakeup cannot help when the loop is blocked in write() on a terminal that will not drain. The handler is the only place that still runs.

Because the terminal may be wedged, RestoreTerminal can no longer use a blocking write loop. It would hang in the handler and the save would never happen. I am factoring a WriteWithoutWaiting helper that temporarily sets O_NONBLOCK, writes what fits, retries on EINTR and restores the flags. It serves both the restore bytes and the stderr report. The report buffer is a static array, so the handler does no allocation. The order matters: the terminal comes back first so the report is readable, then the save, then the exit or re-raise.

The tests must follow the moved signal. The end-signal suite gains SIGINT, and the fatal suite drops SIGINT and takes SIGABRT alongside SIGSEGV. A new test should pin three things, using the fast death-test style. A raised SIGABRT still dies by SIGABRT and prints the save's line. A SIGTERM after Suspend exits with 128 + SIGTERM and prints the line. A SIGTERM while not suspended is only recorded in EndRequest().Signal, so the main loop does the saving. The test must reset the save to nullptr afterwards so later tests are unaffected. The header comment also needs rewriting to describe the new split.